On a machine where the privileged-execution setup was never installed, asking for a right fails because polkit has no policy for our actions and no trampoline exists. An application bundle should be able to set this up itself on first use, without a separate installation step.

Right now the header only knows kTrampolinePath under /usr/libexec/telvo, and the policy file names that path. The code assumes the policy and trampoline are already installed. On a fresh machine polkit does not know our actions, so the first request for a right has nothing to authorize against. The bundle can carry both pieces in Contents/Resources. The first request can then run the bundle's trampoline once through pkexec, under polkit's stock action for running a program as root, and that run copies the two into place. I prefer this to making the user run a separate installer script. Polkit's stock action already gives an authenticated root path.

I need the install location of the policy under /usr/share/polkit-1/actions and the two file names inside the bundle, declared next to kTrampolinePath. The implementation that looks for the resources, runs pkexec and then retries the right still has to be written. setTrampolineForTesting should keep working for tests. A test should check that with neither file present, the first request installs both and the right can then be checked. It should also check that a second request does not run the install again.